When a SoundFont preset is built from a stereo pair (a left sample and a right sample zone), the bank ends up with only one channel of it. The other channel's content is simply lost, so instruments whose two channels differ sound noticeably wrong after conversion. A matching left/right pair should instead become a single mono wave that contains both channels. A "right" sample that doesn't really match its left should not be forced into a pair, and the left should then play alone as before. Please add a test that pins both cases down.

Today `ReadFrames` takes only the font and a frame range, and turns each `font.Frame(i)` into a float by dividing by 32768. `Resample` calls it for the whole unlooped sample, and for looped samples it calls it for the lead-in up to `loopEnd` and again for the loop body that gets repeated for the filter tail. Nothing there knows about a second channel. So when a preset layers a left and a right zone, the wave that gets built comes from one sample only. The bank holds one wave per source and this path mixes nothing, which is why the other channel disappears.

My plan is to fold the partner in at read time. I'll add a partner offset to `WaveSource`, and wherever it is non-zero, `ReadFrames` adds the frame at `i + partnerOffset` to the frame at `i`. The sum is taken in `int32_t` before scaling, so two full-scale 16-bit values don't wrap. Doing it at this level means low-pass filtering, soxr resampling and the loop-period padding all see the mixed signal. All three `ReadFrames` call sites need the source passed in. The alternative is emitting two waves and two voices, but that would double wave memory against the bank budget. A mono mix is enough here. I still need to look at where sources are planned, so the offset is set only for a genuine pair.

Deciding what counts as a pair is the key edge case. I'll treat samples as partners only when they have the same length and the same loop points. That way one fixed offset maps every frame in `[start, loopEnd)` and the repeated loop onto valid partner data, with the loops lined up. A partner of a different length gets no offset, and the left is built exactly as it is now.

The test builds three sines: left at 100 frames per cycle, right at 50, and an "other" right of 3200 frames instead of 3000. All share the loop 1000–2600, and the zones are looped with sample mode 1. I'll measure the normalised correlation of instrument 0's loop at a lag of half a left period. A pure left sine gives about -1 there, while the right sine is a full period at that lag and gives +1. So the mixed pair should score above -0.5, and the mismatched pairing should stay below -0.9.